The test that a timer due during a by-hand backup fires before the run ends is flaky. If the copy finishes quickly, the run can end before the event loop ever gets the zero-delay timer. The test should reliably prove the timer fires mid-run.

Today the test schedules a zero-delay QTimer::singleShot that records whether no message boxes have been shown yet and whether save.log is still absent. It then calls StartSelectedBackup. Nothing forces the run to last long enough for the event loop to be pumped while the copy is still going. A fast copy of a tiny file can finish, announce and write the log before the timer is dispatched. In that case handledDuringRun ends up false, or the timer fires only afterwards. The assertion then depends on timing rather than on behaviour.

To make the ordering deterministic, I am holding the copy's first write on a gate that only the timer callback releases. The run then cannot complete until the timer has run and set gate.released. A longer file or a sleep would only make the race less likely, not remove it. GateWriter probably needs defining or hooking into the copy's write path elsewhere, and that still needs a look. The test should still check the copied bytes, so the gate must not alter the content. If the run never pumps events, the test would hang rather than fail quietly, so the write hook should probably wait with a bound.